The INI reader and the single-value profile getters and setters accept any path. They will try to read a pipe or a device, and each profile call reads a file of any size whole. Since INI files come from outside, non-regular files should be refused, and profile calls should refuse oversized files, with each refusal logged and documented.

Today CWinIniFile::Init opens the path with fopen "rb" and, in mode 0, falls back to "ab". Nothing checks what the path names, so a FIFO or a device can block or stream without end. LoadProfileInt and its siblings hand the path straight to GetPrivateProfileString, which reads the whole file again on every call. I plan to route Init through an open that accepts only regular files, probably OpenRegularFile, and create a file only when it is missing and the mode is 0. I'll log a separate message for "not a regular file". The profile calls first go through a CheckRegularFile guard bounded by a new kMaxProfileFileBytes of 4 MiB. When the guard refuses, getters fall back to their default and setters fail.

A missing file has to stay acceptable, because writes create it. The header comments need updating to describe the new refusals. Tests should cover these cases:
- a directory or FIFO makes Init return E_FAIL
- a file just over the limit gives the default from a getter and a failure from a setter
- a missing file still reads as empty and can be written